Exporting a large art file to HTML is slower than it needs to be. Each row is read, parsed, and then written to the page before the next row is read, so reading and writing never overlap. The export should write the page while the next rows are still being read. It must still stop promptly and report the failure when the output refuses a write, for example on a full disk, and the page must keep the rows in their original order.

Today exportHtml passes streamArtFile a callback that calls page.add directly on the reading thread. A slow output therefore stalls the reader. When add returns false or nothing, the read stops and the failed write is reported. I want a small pipe, PiecePipe, that takes a writer callback and a bounded number of pieces that may wait. The page gets written on another thread from that queue. give() hands a piece over and returns false once the writer has refused one. close() drains what is queued, joins the writer and reports whether every piece was taken. I prefer a bounded queue with backpressure to buffering the whole page in memory first, because big files would grow without limit and a refusal would come too late. In exportHtml, a false close() means the output failed first, so read is reset to keep the existing "output failed" path.

The unit test has to pin down three things. The writer sees the pieces in order. Nothing reaches it after a refusal. close() returns true only when nothing was refused. It should also bound how many more pieces give accepts after a refusal, at most the waiting count, for a refusal on the first piece, a refusal in the middle, and no refusal at all, with waiting set to one and to three. The end-to-end test writes a big file to /dev/full and checks exit status 1 and the standard-output error message.